When `dp3 write` runs, nothing appears until the whole write is over. The interface test result and the "writing" line arrive only at the end, so anyone watching through a pipe cannot tell that a write is under way. After a failed write, the command line also says nothing about what the keyer may now hold or where the earlier settings were kept. The window already says both. The command line should report each step as it happens and give the same warning after a failure.

At present `writeToKeyer` calls `writeKeyer` with an empty step callback. Only afterwards does it print the interface test and the writing status, and it prints the status only when `result.keyer` is not `Untouched`. Everything goes out at the end, and through a pipe `std::cout` is probably buffered as well. `writeKeyer` already accepts a step callback, so I pass an `OnKeyerStep`. At `KeyerStep::Tested` it prints the interface test, and at `KeyerStep::Writing` it prints `kStatusWriting`. It flushes after every step.

This ties the writing line to the actual step rather than to the final keyer state. The two could differ when a write starts but the keyer is left untouched, which needs a check. A visible consequence is that for `NeedsFirmware` the interface test now prints before the refusal on stderr, not after it.

For the aftermath, I want the same text the window's notice box shows beside the findings. That covers what the keyer may hold and the kept backup file, produced through the "before the write" form of `keptInText`. I send it to stderr after the `Differs:` lines. Tests should pin that text down for each failure outcome. They should also confirm it is empty for `Done` and `BackupFailed`.